The widget tests find internal nodes, such as a swipe row's sliding content, by XOR-ing the widget's id with hand-copied magic numbers. When the library changes one of those salts, the tests quietly look up the wrong node. The tests should use the library's own part-id definitions, so the two cannot drift apart.

The swipe test keeps a file-local `CONTENT_KEY` of 0x5f1f. `offset()` XORs it with the id of "mail" to find the sliding content node and reads its `translate_x`. That value is a copy of a salt the widget uses internally. If the widget's key changes, `node_with_id` finds a different node or none, and the failure looks like a swipe bug rather than a stale constant. The tooltip, alert, toast, picker, scroll, tree, calendar, chart and button-group tests have the same kind of copy, so I'm handling them all together.

I'll drop the local constant and use `PART_SWIPE_CONTENT` from the shared part-id definitions, and the other tests will use their matching `PART_*` names. Redefining each value in every test would just move the drift somewhere else. I still need to check that `PART_SWIPE_CONTENT` is reachable through the headers this test already includes. It also needs to equal the salt the swipe widget really uses, otherwise the drag tests will fail on `offset()`. The existing drag tests already pin down that the content node is found and moves.